Opening one item while another editor (or summary) is already showing in the main window should leave the new item recorded as the one open here. Today, the new item is recorded before the previous editor is cancelled. A summary request does not close the current editor at all. Separately, the open editor page keeps its old size when the main window is repositioned or resized, rather than following the window. Editor kinds, close actions and summary commands arrive as bare integers checked by range, so malformed messages are easy to mishandle.

Right now `MainWindow::Open` takes an `int` editor kind. If the request carries an item, it checks `openItems.OpenElsewhere`: when another program has the item, it launches that program and returns. Otherwise it calls `openItems.SetOwn(request->item)` immediately. Only then does it close any summary and either show a new summary or call `frame_->TakeOver`. `TakeOver` cancels the existing editor, but only when `container_ && FocusedPage()` holds. So the new item claims the slot first, and the old editor is torn down afterwards. Cancelling probably releases the old editor's claim, which would leave the table wrong for the new item. On the summary path the old editor is never closed.

I'll reorder `Open`. The elsewhere check still comes first and still returns early. Then the summary and the current editor both give up their place. Only after that does the new item call `SetOwn`, and then the summary or the editor is built. For the editor side I'll add `CloseForNewRequest` on `EditorFrame`, which cancels and hides whenever a container exists. I'm not keeping the `FocusedPage()` condition, because a container with no focused page still holds an item. `TakeOver` calls `CloseForNewRequest` too, so the summary-to-editor path stays correct, and by then it's a no-op. I'm dropping the `if (request->item)` guard around `OpenElsewhere`. I still need to confirm that `OpenElsewhere` returns 0 for an empty item; the guard stays on `SetOwn`.

I considered doing the reorder inside `TakeOver` alone. That misses the summary branch, and `SetOwn` would still run too early in `MainWindow`, so the ordering has to live in `Open`.

While touching `Open`, I'll replace the int kinds with `EditorKind`. The old range test in `Handle` (edit kinds up to project, new kinds up to new project) becomes `EditorKindFromMessage(wParam)` returning an optional. An unknown kind is dropped, and the request still frees because the `unique_ptr` is constructed first. The summary guard, which previously rejected anything outside appointment-to-task, becomes `IsNew(kind) || IsProject(kind)`, and `ItemKindOf` replaces the cast. In `OnSummaryMessage`, the kind goes back to an editor through `EditorFor(summary_->Kind(), false)`. The summary is closed before the empty-kind return, so the summary never lingers. Summary commands pass through `ItemCommandFromMessage` and are ignored when unrecognised. `Close(kCloseNone/Ok/Cancel)` becomes `CloseAction`. Resource ids move to `resources::` from `ResourceIds.h`, and the `EditorFrame` and page code need matching signature changes.

For sizing, I'll factor the page's `MoveWindow` out of `LayOut` into `PlacePage`. `WM_WINDOWPOSCHANGED` will call it for `frame_->FocusedPage()` alongside `PlaceTabs`. At the moment only the tabs follow a window move, and the page stays at its earlier height until the next `LayOut`.

Tests should drive everything through messages, parameterised over every `EditorKind`. Opening an item while another editor is open must leave the new item owned. Opening an item held elsewhere must launch the other program and open nothing here. A summary request must close the running editor. Unknown kinds and unknown summary commands must do nothing and leak nothing. OK and Cancel must post the right close. After a window position change, the focused page must fill the client area above the tabs. A test also has to cover the summary-to-editor handoff.